The test host cannot act like a real host that drops its last reference to the control while a method is still running, such as from inside the setup dialog. It also cannot pass a text that contains a zero code unit. Without both, no test can check that the control outlives its own modal method and that full strings reach it intact.

Today ControlHost holds m_dispatch and m_control for the whole test and, I expect, releases the dispatch pointer only when it is destroyed. So a test cannot release from within the WhenShown steps. I want a way to let go early. It copies the pointer, clears m_dispatch and m_control first, and then calls Release. That way a later teardown does not release twice, and if the control does end, no stale pointer is left behind. I still need to check that the destructor skips a null m_dispatch. Control() dereferences m_control, so after letting go the test must make no further calls. I will state that in the comment instead of adding guards.

For text, the wchar_t* constructor goes through SysAllocString, which stops at the first zero. A std::wstring overload using SysAllocStringLen with the full size keeps every code unit. I make it explicit so it does not compete with the pointer and nullptr conversions. The test should open the printer and print from inside the dialog, then let go and confirm. It should check that ~CPrintMgr does not run inside the dialog, runs exactly once after SetupPrinter returns, and that the confirmed speed was saved.